If I type a value into one of the numeric edits and press undo or redo before leaving it, the typed text is lost or mishandled. It should count as its own step, the way leaving the edit would: brought into range, redrawn and recorded. Undo should then give the design as it was before the typing, and redo what a user who typed it and moved on would have.

Today, when an edit still holds typed text at the moment undo or redo runs, the value stays pending. It has not gone through the edit's exit handler, which is what brings it into range and redraws. The history then steps around an entry that was never made. The edit can also commit stale text afterwards, for example when the undo button is clicked and the focus stays in the edit. I am adding ConfirmaTextoDigitado to DesignControls. It collects every NumericEdit on both panels: rig and listener heights, the zone 1 widths, the three zones' length, distance and heights, and each set's angle and position. It calls UserExit only on those whose Digitando() is true.

I will not call UserExit on every edit. The exit handlers of idle edits would treat their current values as a fresh entry and add spurious history steps. Only the focused edit can hold typed text.

The undo and redo paths still need a look, so that both the key and button routes call this first. A parameterised test should type into an edit without leaving it, then undo and redo. It should check that undo gives the design from before the typing. It should check that redo matches a window where the same text was typed and the edit left, for both the keys and the buttons.